Saving user files such as a model XML can leave a half-written or empty file behind when the write fails partway, and the user loses the old contents. Writes should replace the file only when complete, and a failure should name the file in the error.

This file already has CopyMissingFiles, which raises EInOutError with the system's message, so that exception is the way I/O failures are reported here. What's missing is one shared way to write a user file. A plain truncating open that fails partway destroys what was on disk. I'll use QSaveFile: it writes to a temporary file and renames it over the target only on commit(). If open fails, if write returns fewer bytes than bytes.size(), or if commit fails, I throw EInOutError. The Dutch message carries the native-separator path and file.errorString(), so the user sees which file failed and why. A text overload encodes to UTF-8 and puts the EF BB BF byte-order mark first by default, with a flag to leave it out.

The header needs both declarations, with the default for byteOrderMark. Save paths elsewhere probably still write directly, so they need a look to switch over. Tests should check the exact bytes, mark included and é as C3 A9. They should also check that writing into a missing directory throws, that the message names the path, and that no stray temporary file is left in the folder.